The bar-code print component can print a symbol but cannot preview it. Users want to see the job on screen first, with the symbol placed where printing would put it. The preview window's set-up command should also work for this component, refreshing the preview instead of opening a printer dialog.

Today TBarPrint::Print sends the symbol to VirtualPrinter through PrintTo, and PrinterSetupDialog simply returns true because there is nothing to set up. PrintTo already takes any TVirtualPrinter and ends the job cleanly on error. So previewing does not need a second drawing path. I can take the current preview printer from PrinterPreview(), make this component its set-up owner, and run the same PrintTo against it. The page then matches a real print exactly, and the preview window is made or shown again by the preview code. I keep Print unchanged and add a separate Preview call.

For the set-up command, I add a handler with a QObject* sender so it can be assigned as the preview's set-up callback. It calls PrinterSetupDialog and, if that returns true, previews again at origin {0, 0}. The test should check several things. One recorded page after a preview. A second preview replaces the first job rather than adding to it. The replayed page paints the same box as control.Print at that position. The box's set-up owner is the component. Triggering the box's set-up runs the handler once and leaves one page. Separately, a dialog-capability check should probably move to one shared place, visible outside its anonymous namespace.